The limits on the stopwatch's time values are written out as bare numbers in several places. The hour, minute, second and fraction setters each spell out 59, 99 or 9. The alert-time ceiling of 99 hours is defined once in this file and again, as a different type, on the General property page. The time-text check repeats the hour, minute and second limits too. Nothing keeps these copies in step, so a future edit to one can quietly disagree with the others. Each limit should be defined once and used everywhere, with no change in what values are accepted.

Right now each time setter on VexClock passes its own literal bounds to accepted(). setHours takes one of two limits depending on the face shown at the moment of the put: v > 59 fails on an analog face and v > 99 fails on a digital one. setMinutes and setSeconds reject v > 59, and setTens and setHundreds reject v > 9. In every setter the user_mode() read-only check and the v < 0 check come first. The alert ceiling is kMaxAlertTime = 356400, an int32_t in this file's anonymous namespace. The General page has its own kMaxAlertPeriod of the same value as a double. The time-text parser repeats 99, 59 and 59 as literals.

The trouble is not a wrong value today but duplication. The same rule is written in three or four places with nothing tying them together. A shared home for these ranges lets the setters, the parser and the page all read the same names. I plan a ranges header in the model layer with kMaxHours, kMaxAnalogHours, kMaxMinutes, kMaxSeconds, kMaxFractionDigit and kMaxAlertTime. The file-local kMaxAlertTime then goes away. It is probably still used further down by the AlertTime setter, which will pick up the shared one under the same name. The comment on setHours can lose its note about analog faces, because kMaxAnalogHours now says that itself.

One alternative is a helper per field that does the whole range check. But the checks already go through accepted() as condition/message pairs, and each field pairs the same read-only and sign checks with its own range checks. Replacing only the literals keeps each setter's list of conditions readable and its order untouched. Tens and Hundreds share one name because they are the same kind of single digit. I keep two hour constants rather than one computed from the face, since the face test must stay in setHours.

This goes with moving check_time.hpp and string_table.hpp from control to model. So the includes here, in the appearance setters, in the page and in the registry all need updating. The page's kMaxAlertPeriod is a double compared against a double period. Comparing that period with an integer kMaxAlertTime gives the same result for 356400, but I should confirm the shared constant's type suits both callers. The header comment on AlertTime() should mention the name instead of the raw number.

The edge cases are the boundaries themselves. 59 must pass and 60 fail for minutes, for seconds, and for hours on an analog face. 99 must pass and 100 fail for hours on a digital face. 9 must pass and 10 fail for Tens and Hundreds. Negatives must still report kNotNegative, not kInvalidValue, because that check comes first. At run time, user mode must still report kReadOnlyAtRunTime before any range check. The reformatting of the accepted() calls must not reorder any of these conditions.

Tests should pin each of those boundaries through the setters, on both faces for Hours. They should confirm RunRevision does not change on a rejected put. They should also check that the time-text parser rejects 100 hours, 60 minutes and 60 seconds while accepting 99:59:59. On the General page, a period of 356400 should be accepted and anything above it refused with the invalid-value message.